The POSIX terminal backend keeps its read state in file-level globals: the queue of bytes read from the terminal, the key decoder, the standard input left over after a token, and the watch kept while a prompt takes a value from elsewhere. That state should belong to the Terminal that owns the run, like the rest of the layer's state. Each backend also repeats the same token-read wrapping, which belongs in shared code. Keys still travel as raw byte runs instead of the typed keys the layer describes. The wanted outcome is the same behaviour, with the state in one place and one shared token read.

Today this file owns four globals: `typed`, the 4096-byte queue that one read of the terminal fills; `keyDecoder`; `tokenInput`, the standard input read past the last token; and `promptWatch`, which holds the decoder, the time of the last byte and the look count used while standard input is redirected. `readKey` hands out `KeyBytes`. It clears the key to empty on each pass and returns a key only when `count > 0`. `readToken` sits at the bottom of the file. It enters token modes, picks `readEditedLine` or `readRedirectedInput`, resets the watch unless a token is already begun, calls `scanToken`, and drops the result if an ending was requested. The Windows side probably carries the same wrapper, so the rules live in two places.

I am moving the state onto the Terminal. The queue, the decoder and the prompt watch go into the backend's own state type, reached as `terminal.backend.typed`, `.keyDecoder` and `.promptWatch`. `tokenInput` is shared by every system, so it becomes a member of Terminal itself. `refill` takes the queue as a parameter, and `escapeWaitLeft` takes the prompt watch. `suspend`, `readKey`, `awaitLastAnswer`, `readWatchedKeys` and `watchTheTerminal` each take what they need from the Terminal they are already handed. I prefer this to keeping file-static state behind accessors. The Terminal is already passed to every one of these functions, and one owner makes the state's lifetime plain.

Keys become typed. `decodeByte` and `decodePause` return `std::optional<Key>`, so "nothing yet" is an empty optional instead of a zero count. `readKey` continues when there is no key and otherwise copies it out. `isSuspendKey` and `leavesPrompt` compare against `plainKey(byte)`, which stands in for the old check of a single byte. I have to confirm that `plainKey` yields exactly what the decoder produces for a lone control byte. Otherwise Ctrl-Z or Esc would stop matching.

The token-read wrapper leaves this file. `readRedirectedInput` moves out of the anonymous namespace so shared code can use it as the supply. In its place comes a small `beginTokenRead` hook that resets the prompt watch. The reset used to be guarded by `!prompt.token.begun`, and that guard now has to live in the caller. Otherwise a token that never ends would lose its Esc watch between pieces. The shared code also has to take over entering and leaving token modes, setting `prompt.line.keys` from `lineEditingKeys()`, and discarding the token when an ending is requested. I still need to check those against the new token-read source. Alongside this, `Supply::left` becomes `Supply::cancelled` and `Watch::left` becomes `Watch::cancelled`. The new name fits better, because the same result also covers a terminal that has gone and a program that is ending.

Some edge cases need care. `suspend` must still empty the same queue that `readKey` reads, now through the backend state. `awaitLastAnswer` must feed the same decoder the key loop uses, so that a half-read sequence is not split across two decoders. The watch's decoder stays separate from the key decoder, as it was. `readRedirectedInput` still does its zero-wait first look only when `looks` was 0 before the increment, and that counter now lives in the Terminal. The header comment needs rewording, since this file no longer hands on tokens.

Tests should pin down several things. The suspend key still suspends and is never delivered as a key. A position answer is still swallowed. Keys typed after an edited line stay queued for `readKey`, in order. At a redirected prompt, Esc followed by the pause cancels, and so does Ctrl-D. A token longer than the text keeps its watch across pieces, and a new prompt starts with a fresh one.